The main window class is still called TForm1, and the common headers UNoteBook.h and UAbout.h have names that say nothing about what they hold. This makes the code hard to read and navigate. The classes and headers should get descriptive names, and the tests that use them should follow.

Right now this test fixture includes ui/common/UNoteBook.h and builds the window as std::unique_ptr<TForm1> through std::make_unique<TForm1>. The main window file has already moved to MainWindow: its constructor, its destructor, BuildButtonBar, BuildPages and FormCreate all use that name, and its connect calls that named TForm1 slots now point to &MainWindow slots. It also includes AboutBox.h and HistoryEditor.h in place of UAbout.h and UNoteBook.h. Until this fixture is updated it will not compile. I keep this a pure rename. The object names the tests look up, such as "FileListBox1", "PageControl1" and "Form1", stay as they are, so every Find call and any settings keyed on those names keep working.

In this file I switch the include to HistoryEditor.h and change the member type and make_unique call to MainWindow. The constructor signature takes the same arguments, so the call sites need nothing else. The other test fixtures need the same edits, including the ones that build the window on the stack with or without arguments. I still need to check the rest of the project for leftover uses of TForm1, UNoteBook or UAbout. No new test is needed. The existing suites should build and pass with no changes to what they assert, which confirms that behaviour stays the same.